Test helpers can only capture a single window's own contents. That cannot check things that depend on what lies beneath or around a window: a popup box drawn over its owner, or a shaped window over the desktop. Tests need a way to save, as a PNG, whatever the X server shows in a given screen rectangle, with every window there stacked as it appears. Failures should give a clear error message, as window capture already does.

At present SaveScreenshot looks up the GTK host, takes the toplevel's GdkWindow, grabs a pixbuf of its full width and height with gdk_pixbuf_get_from_window, and writes it as PNG. If no picture comes back it reports "the X server gave no picture of the window". Because it reads from the window itself, it never shows what sits under a shaped region or which window is stacked above another, so stacking and shapes cannot be checked.

I will grab from the root window instead, using gdk_get_default_root_window and the rectangle's left, top, Width and Height. That captures every window in the area as it is stacked. The PNG writing, GError handling and pixbuf unref are already part of SaveScreenshot, and I do not want a second copy of them. So I will move them into a static savePicture helper. It takes the captured pixbuf, which may be null, plus the error text to use when it is null. It then owns the pixbuf and releases it. SaveScreenshot keeps its "not shown" check and its own message. The new function passes "the X server gave no picture of the screen". If there is no root window, the new function passes null, so that case reports the same error.

The declaration goes in the header next to SaveScreenshot, with error defaulting to nullptr. A test should place a popup box over its owner and check that the saved area shows both. It should also place a shaped window and check that the desktop shows through it. Focus-mark clipping inside scrolled panels is being fixed at the same time, and an area capture is probably the natural way to check that too.